The archive grid can be exported only to Excel (.xls or .xlsx), and the export carries just the rows under a sheet name. Users want a plain CSV option in the same save dialog that a spreadsheet opens cleanly in their language: semicolon and decimal comma where that is the convention, comma and decimal point otherwise. The workbooks and the printed report should also carry the interface-language titles, the statistics and the footer, with strengths in the unit the user selected (kgf or MPa). Today the exported and printed output ignores that unit.

Today `SaveAsExcelFile` looks only at whether the suffix is "xls". If it is, it finds the spreadsheet converter and calls `exportXls`. Otherwise it calls `exportXlsx`. Both get the table, the grid's row order from `DataSource->orderedRows(true)`, the sheet name and a progress callback. `PrintExecute` builds its texts from `reportTexts(Mes())` alone. Neither path knows about the statistics texts or the unit chosen in `options`. The save filter offers only the two Excel formats.

A CSV writer already exists. It now takes a format that carries the separator and the decimal mark, and `csvFormatFor` picks that format from the language id. I add "CSV (*.csv)" to the filter and detect the suffix the same way as for xls. I want the per-language format because a comma-separated file with decimal points opens as a single column, or with mangled numbers, under the locales that expect semicolons. For the workbooks I stop passing a bare sheet name. Instead I build one setup from `Mes()`, `MesStatistics()`, the unit (`Unit::Kgf` when `options.Dimension()` is set, otherwise `Unit::MPa`) and the sheet name. `exportXls` and `exportXlsx` take that setup. `reportTexts` gets the same statistics messages and unit, so the printout and the workbooks agree.

Some details need care. The converter lookup still runs only for xls, so a CSV export does not fail just because the converter is missing. The CSV branch takes no progress callback, while the workbook branches keep `step`. I should check that the threshold cursor-versus-progress logic still behaves for large CSV exports. The CSV branch is inside the same try block, so `std::bad_alloc` still reports `AllocError`. The dialog title still reads "Экспорт в Excel" and the default suffix stays xlsx. Both are acceptable for now, but worth noting. Callers outside this form, such as the benchmark that passes a plain sheet string, probably need a look to confirm the sheet-name form still compiles there.

Tests should cover several things. The CSV from this path should use the separator and decimal mark of the active language, start with the byte-order mark, and quote any cell that contains the separator. Workbooks should carry the statistics in the selected unit. The report should place the statistics after the table, with section titles on each page they run over and with those pages counted in "Страница N из M". The existing report tests should also keep passing with one-object sample data.